The host Device has grown a lock screen accessor and a root accessor that are used only by their own test. The SpringBoard tests also pin down details below the behaviour an extension depends on: a table of exact type encodings for every member, and a check that the substrate hook on init fires when a controller is built. I want Device cut back to booting, reporting the extensions folder and listing loaded extensions. I want the SpringBoard tests to keep only the behaviour-level checks, so the suite stays focused and no longer depends on substrate.

Right now Device::boot records options.root in root_, and a public root() hands it back. Device also has lockScreen(), which builds an SBDashBoardMainPageViewController through allocInit the first time it is asked and keeps it in lockScreen_. The header comment says this happens after the extensions load so their hooks take part in building it. That is the only reason the Device header includes the SBDashBoardMainPageViewController header. The only consumer I know of is TheLockScreenIsBuiltOnceWithItsNotificationList in the Device tests. That test checks the pointer is cached and that the content controller has a notification list.

The SpringBoard test file has two tests at a lower level than the rest. MembersAreReachableBySelectorWithTheirEncodings walks a hard-coded list of class, selector and encoding strings and compares each one with method_getTypeEncoding. It also checks the superclass of the content view controller. ControllersAreMadeThroughAHookedInit is the only reason substrate.h is included. It registers a subclass named CountedNotificationListForTest, hooks its init with MSHookMessageEx into a counter held in file-scope globals, builds an instance with host::allocInit, and expects exactly one call.

I see these as the wrong layer to guard. The encoding table is a second copy of every declaration, written as mangled strings, so any harmless signature edit breaks it without pointing at a real fault. The hook test registers a class pair for the whole process and counts in globals. It can only pass once per process, and it ties this file to the substrate library. The tests that stay already exercise the same classes by behaviour: the notification list is found by its instance variable name, and the main page answers idleTimerDuration with 20 and builds its content and notification controllers. I could trim the encoding table instead of deleting it, or move the hook test next to the substrate loader. Either way I would keep a duplicate specification that nothing in the product reads, so I would rather drop both.

The lock screen accessor goes the same way. A cached controller on Device suggests the boot path owns the lock screen. In fact it is built lazily on demand, and nothing besides its test calls it. root() is unused once that test is gone. Removing lockScreen_ and root_ leaves the class as boot, extensionsFolder(), extensions() and extension(name).

Several related edits follow. The header must stop including SBDashBoardMainPageViewController.h. Any file that relied on that include coming in transitively needs its own include, so I need to search for it. The assignment of root_ in boot and the lockScreen definition both go, along with the Device test. I also need to search the project for any other callers of root() or lockScreen() before taking them out.

For tests, the remaining SpringBoard cases must still compile once substrate.h is no longer included. They still use objc_msgSend and runtime calls, so I should make sure those declarations arrive through the other headers the file includes. ApplicationsComeFromTheDeviceAndCanBeActivated must keep passing against the slimmer Device. I want nothing in the tests left that refers to the removed accessors.